Measuring the ASCII run at the start of a buffer is slow on mixed text, such as Japanese with a word every few words, where the runs are short. When an eight-byte word holds a high byte, the scan falls back to stepping byte by byte. That slows encoding detection and counting on such files. The wanted outcome is the same result at word speed.

Right now asciiPrefix loads eight bytes at a time and masks them with 0x8080808080808080. It stops at the first word that has any high bit set, and then a byte loop walks on to the exact position. With long ASCII runs that loop is rare. The detector and UTF-8 counter probably now call asciiPrefix once per run instead of testing bytes themselves, and on mixed Japanese text the runs are short. So the byte loop inside that word comes up constantly. The masked word already says where the first high byte is, so I can take it from std::countr_zero(high) / 8 and return that index straight away.

That bit index maps to a byte offset only on little-endian machines. I guard it with std::endian::native and keep the old break-then-byte-loop path for other byte orders. The tail shorter than eight bytes still goes through the byte loop. A test should check that the function returns the exact offset of a high byte at each of the eight positions in a word, in the tail, and when there is none.